The gauge position for stages without a download (applying a patch's files, running a repair) is not kept anywhere the run actually updates. Readers on other threads should see 0 while files are applied, the repair client's progress during a repair, and 1 after a repair succeeds.

Today the thread class holds a public atomic `m_progress` that is meant to carry this position. The work that moves the gauge, though, lives in `PatchRun`: `RunRepair` and `RunFilePatcher`. `RunRepairWith` only pushes the repair client's value into `host.SetGauge`, so that atomic probably never moves. I'll put the atomic on the run, where the stages are, and give it a `Progress()` reader that any thread can call. The thread class then gets a virtual `Progress()` that returns 0 by default, and the patch thread overrides it to forward to `m_run`.

`RunRepairWith` takes an optional atomic pointer, so callers and tests that pass none keep working. It writes each polled value and 1 on success. A failed or cancelled repair keeps the last polled value. `RunFilePatcher` resets to 0 so a previous repair's 1 does not carry over. Tests should check that a fake client's progress is mirrored and ends at 1 only on success, and that a null pointer is tolerated.